Pictures from the app bundle's Resources folder are decoded only when something first asks for them. The timer window and its Dock tile therefore wait on PNG decoding at launch. The Dock tile background is the largest of these. The app should start decoding the first-drawn pictures early, in the background, so they are ready when needed.

Today OpenPictureFromApp looks up the file in BundleResources and decodes it on the spot. It returns Nil when the file is missing or unreadable. Every first draw pays the full decode cost on the calling thread. There is already a lower-level PrefetchPictures taking PictureToPrefetch entries, but those want native paths, and callers should not have to resolve the Resources folder themselves. So I am adding a bundle-level entry point, PrefetchAppPictures, next to OpenPictureFromApp, and a small AppPictureToPrefetch struct that names a file and, optionally, the size it is drawn at. Zero means the size is not known. The struct mirrors PictureToPrefetch.

Missing names are dropped silently. A Nil Resources folder or a NilObjectException aborts quietly, which matches OpenPictureFromApp's never-raise contract. The header needs <vector>. The app side gets PrefetchFirstPictures, listing the Dock icon at kTileSize and the window's buttons and icons. A test should check that a missing name is skipped, that a Nil Resources folder does nothing, and that a prefetched picture comes back from OpenPictureFromApp.